The host's per-frame paths still do avoidable work on every call. Each token lookup repeats checks that were settled the first time. Each calculator call allocates to log its code and to build a fresh result. Each event allocates to log its detail. Every read of an L: variable that has not been written yet searches the variable names again. Gauges make these calls many times per frame, so in steady state this should not allocate or repeat lookups. Results, lookup counts and log contents must stay exactly as they are, including when one calculator call is made from inside another.

Today `lookup_var` goes through `token_slot`, which checks the range, resolves the slot lazily and returns a pointer. The caller then branches on that pointer twice: once to count the lookup and again to decide whether to read a value. It also reaches through `slot->def` to learn whether the token is an integer. Nothing is wrong, but it is the hottest call a gauge makes. I want the range check done once, with an out-of-range token counted in `other_lookups_` and returned from at once. Resolution becomes a small separate step called only while the slot is unresolved, and that step copies the integer flag into the slot. The value is still cleared and the previous value kept before any of this, so an unknown token still leaves an empty value. Truncation through `truncate_to_int32` and the lookup counts stay the same.

`execute_calculator_code` logs with `log_.record("calc", {{"code", code}})`, which builds a list of pairs per call. It then gets a `CalcResult` back by value, which means fresh error and text strings each time. The event log now stores typed parts in preallocated slots and has a single-text recording path. I use that path here and in `event`, so both produce the same lines without allocating. For the result, I keep one `CalcResult` in the host and have the calculator fill it in place. The calculator's new overload resets `ok`, `error` and the top value before running, so reusing it is sound.

The catch is reentrancy. A calculator program can send events or read variables, and those reach back into the host. If that leads to another `execute_calculator_code`, an inner call writing into the shared result would overwrite the outer one while the outer is still running. So I track depth. Only the outermost call uses the kept result, and a nested call builds its own in a local optional. That allocates only in the rare nested case. Giving every call its own result would bring back the allocation I am removing. A fixed stack of results would be more machinery than the nesting that actually happens. On the calculator side, the cache must not be cleared while a program is running, and that is already handled there through its own depth.

For L: variables, `read_slot` calls `lvar_index(slot.name)` on every read while the variable does not exist. A gauge that reads an L: variable nobody writes pays a name search every frame. I record in the slot how many variables existed when it was last searched, setting this in `resolve` and updating it on each search. A later read searches again only if that count has changed, and otherwise returns 0. This is correct only if `lvars_` never shrinks or reorders. It probably only grows, since `slot.lvar` already caches indices, but I should check that nothing erases from it.

The header needs `resolve_token_slot` in place of `token_slot`, the `integer` field on `TokenSlot`, `lvars_seen` on `CalcSlot`, and the kept result plus depth counter.

Tests should pin down several things:
- Lookup counts for in-range, out-of-range and negative tokens.
- An integer token's value is truncated, while a number token keeps its fraction.
- An unknown token leaves the value empty and the previous value kept.
- A nested calculator call leaves the outer call's returned number, integer and text intact.
- An L: variable read before it exists returns 0, then returns its value once it, or another variable created later, makes the count change.
- The log lines for "calc" and for events read exactly as before.